Some source lines are longer than the project's column limit. In this test, the argument list passed to `r.program.start` is one of them. The code should be reflowed to fit the limit without changing behaviour, so that formatting checks pass and the tests stay easy to read.

In the record test that checks a run is saved after a pipe without a reader or a hang-up, `r.program.start` gets `/bin/bash` and a brace list. That list holds `-c` and a ternary: on `hangUp` the ternary gives `exec` plus the record command, otherwise the record command with `--samples 2 | true; exit ${PIPESTATUS[0]}`. The whole brace list sits on one continuation line that runs past the column limit. The print-to-PDF failure lambda and the monitor test's bash invocation have the same problem and are wrapped too, but each breaks after the opening parenthesis instead.

This is purely a wrapping fix. I break the line after the `-c` element and align the ternary under the `-c` element, one column past the opening brace, which is how the formatter lays out a brace list. I don't restructure the shell command into a local variable, because that would change more than the layout. The strings and the ternary stay byte-for-byte the same, so the test's behaviour is unchanged. The only check needed is that the formatter accepts the result and the test still compiles.